Every step of the channel display calls showCodeItems, which reads every item of a tone or code list back to check whether it is already filled. For the DPL codes that is some 170 messages each time. The check should be cheap, and it must still refill a list that something else has filled or emptied.

Today showCodeItems passes the full codeItems(type) table to holdsItems and refills only if the box differs. That check reads every entry back at two messages an item, so a DPL list costs some 170 messages at every display. A refill of 83 items costs 86. I want fillCodeList to record in the box's GWLP_USERDATA which CodeType it filled the list with. showCodeItems can then check just that tag, the CB_GETCOUNT against the table size, and the text of the last item. The text is compared length first, through CB_GETLBTEXTLEN, before CB_GETLBTEXT.

I am not caching a type per window on the C++ side, because a list that is cleared or refilled by other means would then look filled. With the count and last-item checks, that case falls back to a refill unless the list still holds as many items with the same last one, but the header comment still has to say it. The case of an empty table is handled too, where a count match is enough. I also need to check that no other code uses GWLP_USERDATA on these combo boxes. Tests should pin down that a second showCodeItems sends no refill, that switching types refills, and that an externally emptied or altered list refills.